The request module for the database-volume summary (GGVD) carries a lot of hand-written scaffolding that its sibling modules also copy: the work-area header and node-table fields, the group/idname/origin filter slots and their rules, the column list that mirrors the SELECT text, the row-filing and merging routine, the member-collection driver, and the offsets wired into the module program. Every copy can drift from the others. I want this module expressed through the shared member-query machinery, so only what is specific to GGVD stays here. Its SQL, rows, RX4 counts, filters and trace output must stay exactly as they are.

Today GgvdWork spells out its eye catcher, summary and emission pointers, node list, cursor and table, and the dsgroup, idname and origin host/value/end triples by hand. kColumns repeats the eighteen SELECT columns field by field. summarizeGVD picks a merge key from the filters: space supplied means no key, database means kSpaceKey, volume means kVolumeKey, otherwise no key. It then copies the row, merges it into a keyed match, or files it keyed, and seeds the maxima on a new record. sumRX4s copies DSGROUP, JVPDB and RX4ID into a local Member and files it uniquely. fileMemberRow assembles the row, sets its origin, and calls both filers. collectGOAVOLD wraps collectMembers, and the ModuleProgram lists offsets into the work area.

The trouble is that none of this is specific to GGVD except the key choice, the member note, the SQL conditions and the rate and count passes. The other request modules I am converting carry the same header, node fields and column boilerplate, and either the same group slots or the idname and origin slots. So I am moving the shared pieces into common declarations and a member "family" description in the shared headers. The module then keeps only keyFor, sumRX4s, buildMemberSql, updateRX4Count and calcGVDrate. I could have just shrunk fileMemberRow and kept the per-module collect wrapper, since collectMembers already takes a MemberCollection. But the find, merge, file and seed sequence in summarizeGVD is exactly what every merging module repeats, and it only belongs in one place if the family owns filing as well as collection.

keyFor has to return the same key for the same filters and emit the same trace lines. An empty key still has to mean "file every row by itself", the old fileCopy path. The trace lines stay under the names summarizeGVD, sumRX4s and collectGOAVOLD through named anchors, so trace output keeps its function labels. I still need to confirm that the shared filer writes "Unable to obtain group result record " on failure and uses the "Add new record to group\n" text I pass in. I also need to confirm it seeds the maxima only on creation.

One subtle point is the combined result. The old code runs sumRX4s even when summarizing fails, and returns false if either fails. I have to check that the family calls alsoFile unconditionally and ANDs the results, rather than short-circuiting. The other is the member layout. vxr::DatabaseMember must keep the 8, 8, 4 layout so kMemberElementSize is unchanged. In updateRX4Count, kMembersOfDatabase must cover exactly the first two key fields, group and database, which is what MergeKey(kMemberKey, 2) meant.

The filter rules must keep their matches: DSGROUP with prefix(7), IDNAME with prefix(6) filling both the dsgroup and idname slots, ORIGINNODE exact. The cleared slots and deriveGroup behaviour come from GroupSlots now, and I need to check they match the old kClearedSlots order and deriveGroupFilter call. The ILP32 static_asserts on sizeof against 348, the field offsets and the 156-byte summary element stay, and they will catch any layout shift from the new field macros. buildMemberSql now only reads the work area, so it takes a const reference.

Tests should pin the generated SQL for each filter combination. They should also check the merged rows and RX4COUNT for database-filtered, volume-filtered and space-filtered requests, and that a space filter yields one row per input row. Further checks: the trace lines under their old function names, the collection still failing when either filer fails, and the work-area offsets unchanged.